Several tests in this suite pack many separate facts into one assertion. They join strings, add integers, build arrays, or chain booleans with &&, and then check the whole thing at once. When one of these fails, gtest prints one blob, and the reader has to work out which part was wrong. A joined string can also pass by accident: an empty plus an empty looks the same as one empty result.

Each fact should be checked on its own, so a failure names the exact value that broke. The tests must still cover the same behaviour as before.

In the CycleTable and FrmSplash tests, several checks are written as a single assertion over combined values. FichierAide for cases 3 and 0 is checked by concatenating the two results and comparing against "". In TheQuitQuestion, the number of screen requests, t.fins, t.m.Decharge() and t.Armee() are packed into a std::array<int, 4> and compared with {fin ? 2 : 1, fin, fin, !fin}. In FrmSplash, f.Langue + f.ModeDebug is summed, turned into a string, and joined to TitreLogiciel. Three control captions are joined with "|". The Image2 width and height go into an array. Inside the surDechargement callback, language and title are again compared as one string. The final check is ouvertures == 1 && f.Decharge() inside EXPECT_TRUE.

These checks cause two problems. On failure, the message shows the combined value or just "false", not the field that was wrong. Some combinations also hide errors. Adding Langue and ModeDebug gives 1 for both Langue 1 / ModeDebug 0 and Langue 0 / ModeDebug 1. A string join cannot tell which part carried which characters. An && under EXPECT_TRUE tells nothing about which side failed.

My fix is to split each combined check into one EXPECT per fact, comparing each value with its own expected value. I am not adding a helper that prints the joined pieces. A plain EXPECT_EQ per value already gives the best message gtest can offer and is easier to read. Some files that change alongside this one add small helpers such as a Rectangle function or a Valeurs struct with a Verifier method. Those fit there because the same group of values is checked many times. Here every group shows up once, so separate lines are simpler. In TheQuitQuestion I also split the two declarations on one const bool line, quitte and fin, into two statements. I replace the comma expression that calls Form_Unload twice with a braced block of two calls, so the double close is plain to the reader.

Types need attention once the values stand alone. ecran.demandes.size() is a size_t, so the expected value should be unsigned, fin ? 2u : 1u, to avoid a signed/unsigned comparison warning. t.fins was stored as an int in the array, so I compare it with fin ? 1 : 0. Decharge() can be compared directly with the bool fin. Armee() was also stored as an int in the array and compared with !fin. Its return type is worth a quick check so that EXPECT_EQ against a bool compiles cleanly. The Image2 sizes were floats in the array, and comparing them with the integer products 95 * 15 and 129 * 15 is exact for these values. After this rewrite the std::array include may no longer be needed in this file. Other checks may still use it, so I will look before removing it.

The expected behaviour stays exactly the same:
- Help files for cases 3 and 0 are empty.
- After the quit question there are two screen requests and one end when the game finishes, one request otherwise.
- The form is unloaded exactly when the game finishes, and the timers are armed otherwise.
- The splash starts in French with debug mode off and the title "Mirvane pour Windows 95". Each caption matches, and Image2 is 95 by 129 pixels in twips.
- The unload callback sees the chosen language and title.
- The game opens exactly once and the splash ends up unloaded.

Each of these is now its own EXPECT, so a regression points straight at the broken item. The two aliasing cases described above can no longer pass by accident.